CreatePrimitive names each new object by the number of instances that currently exist ("primitive0", "primitive1", and so on). An instance destroyed outside the service may still be counted, so the next primitive gets a name with a gap. This can happen when the actor calls its own Destroy, when the world's DestroyActor is used, or when the actor is destroyed and then garbage-collected. Clients rely on these names being predictable. However an instance is destroyed, it should stop counting by the next tick, and the names of the remaining instances should stay as they are.

The numbering depends on which instances the service believes are alive. A destroy made through the service's own Destroy call, or through ClearInstances, is probably the only path that updates that view. An actor can also leave by its own Destroy or by the world's DestroyActor, and the registry may never learn of it. The next CreatePrimitive would then count a dead object and produce a higher number than the live set justifies. I still need to check exactly where the registry records and forgets instances, and whether it holds strong or weak references.

I want the registry to learn of a destruction in a way that does not depend on the caller. One option is to have every caller go through the service, but actors get destroyed by gameplay code and by the engine, so that cannot be enforced. Reacting to the actor's own end of life, or checking liveness when counting, covers every route. I only promise that the count is correct by the next tick, not at once, because engine-side destruction completes on a frame boundary. The garbage-collection case matters separately. Once the object is actually freed, the registry must not keep a dangling entry or keep its name reserved.

The test should run every destruction route through the same steps so that they are compared fairly. Clear the instances and collect garbage first. Create one primitive to keep and one game object to destroy. Destroy it by the route under test, tick once, and collect garbage. Then the next primitive must be named "primitive1" and the kept one must still be "primitive0". Including the service's own Destroy as one of the cases guards against a regression on the path that presumably already works. A SCOPED_TRACE per case shows which route failed.